Throughout the fence store, the folder watcher and the portal code, local file-system locations are typed as `Url`, yet they are never URLs. They are plain paths that get split with `parent_path`, `filename` and `lexically_normal` and handed to `stat` and `readlink` through `c_str()`. The name misleads anyone reading signatures such as `itemFor`, `returnTransferredFile` or `FenceStore::create` into thinking they take URLs. I want the type of these locations to say what it is, a file-system path, everywhere it appears. Behaviour must stay exactly the same.

In this file, `portalFolderOf` returns an optional `Url` from the bookmark resolver. `TransferStep::location` holds an optional `Url`. `itemFor` and `returnTransferredFile` take `Url` arguments. `transferItem` builds a `Url` from `PathRules::standardized(from)` so it can take its `parent_path()` or `filename()`. Every use is path arithmetic on a local file. The type is probably an alias of `std::filesystem::path`, given the members in use, so the name is the only thing that is wrong. Anyone meeting `Url` in a signature has to go and look up what it really holds.

I am renaming the type to `Path` rather than spelling out `std::filesystem::path` at each site. One project-wide name keeps the declarations short and leaves a single place to change it later. I am also not keeping `Url` as a second alias next to `Path`. Two names for one type invite code that mixes them and undoes the point of the rename. So every spelling has to move together. That covers the declarations, and also the explicit constructions such as `Url(PathRules::standardized(from))` in `transferItem` and the local `Url now = location` in `returnTransferredFile`. The header for `FenceStore` has to change at the same time: `create`, `fileURL`, `directory`, `addItems`, `resolvedURL`, `itemsDirectory`, `makePortal`, and the `std::map` keyed by location in `moveIntoPortalBlocking`. The folder watcher (`handlePath`, `subscribe`, `create`, `currentLocation`, `uniqueURL`) and the portal helpers (`onRemovableVolume`, `isDirectory`, `movedAway`, `nearestExistingAncestor`) change too. The alias itself is defined somewhere shared, and that definition, plus any other users, still needs a look.

I am leaving function and parameter names such as `fileURL`, `resolvedURL`, `isManagedURL`, `uniqueURL` and `urls` as they are for now. Renaming them would touch every caller and mix a type rename with an interface rename. That can be a separate step. The comments need no edits, since they talk about files and folders, not URLs.

Nothing here should change what the code does. The same strings are compared, the same moves happen, and the same diagnostics are emitted. The check is that the whole project still builds with no leftover `Url` spelling, and that the existing tests for transfers, portals, the folder watcher and `uniqueURL` pass unchanged. A test that pins a returned location's exact value, for example `currentLocation` after a folder is moved, would guard against accidental conversions sneaking in during the rename.